In the plan window, the drift heading that describes the fixed dish (azimuth, elevation, beam) is not visible when the drift tab is open. It should appear above the drift list whenever that tab is showing, so users know which pointing the list describes.

The plan window has tabs. Index 0 is probably the main plan list, with Heading above it, and index 1 is the drift list. The test already checks DriftHeading's text, but the text being right says nothing about whether the label is shown. My guess is that DriftHeading currently lives in a layout or parent that is not on the drift tab, or it gets hidden. So when the user switches to the drift tab, the heading does not show over its list. The fix is probably to place DriftHeading inside the drift tab's page, above its list, rather than toggling its visibility by hand when the tab changes. That way Qt's own page visibility handles it. I still need to check where the widget is created and added to a layout.

For the test, I switch Tabs to index 1 and assert that DriftHeading->isVisible(). Then I switch back to index 0 so the later assertions run against the state they expect. Those later checks cover the Heading text and the DriftHeading text. Putting the tab back keeps them unaffected.